The export helpers that grab the current picture and the GPS fix for a frame still reach directly into the movie engine's internal fields. Those fields are meant to become private, so the helpers should use only the engine's public queries, with unchanged results.

Right now EnginePicture tests engine.session and calls session->currentImage(), and EngineFix takes engine.apiLock and reads engine.currentReader directly. The engine already offers hasSession(), player(), lock() and shownTelemetry(), and its header says the raw session member stays public only for the CLI snapshot command. So these two helpers are among the last readers that block making the members private. I will switch them to the accessors rather than add export-specific getters. EngineFix keeps holding the engine's recursive apiLock, now through lock(), for the whole read. It takes a reference to shownTelemetry() once and uses it for the loaded and framesBuilt checks and for sampleAtFrame, so the checks and the sample lookup read the same reader.

One thing needs a look first. I am assuming shownTelemetry() returns the reader that currentReader stood for here. The track source is moving from probeReader to the same accessor, so I should confirm what it actually returns. Tests should show that EnginePicture returns an empty image when there is no session or when the picture size differs from the native size. They should also show that EngineFix returns nullopt when the reader is unloaded, its frames are unbuilt, or the sample has no GPS.